Rich edit boxes have no shared way to load a text file. Each screen that wants to fill one from disk would have to do its own file picking and decoding. Old user files may be in GBK rather than UTF-8, and they must come out readable. What is wanted is one common way to ask the user for a .txt file and put its text into the box.

Today RichEditBox only sets its default character format (setDefaultFormat merges a char format into the whole document and the current format). Nothing on it reads from disk. Rather than have each caller pick a file and decode it, I'll give the widget an openTextFile method. It takes the FileDialogService by reference, so tests can inject a fake dialog instead of a real one, plus a caption. It offers a "文本文件 (*.txt)" filter and an all-files filter. The bytes go through decodeUserText from the gbk header, probably so that both UTF-8 and legacy GBK files display correctly, and then through setPlainText.

The method returns false when the dialog is cancelled (empty name) or the file can't be opened for reading, and the box is left untouched in those cases. It returns true after replacing the content. One point needs a look: setPlainText may drop the merged default format, so I should check whether text set that way still shows the configured font. Callers need to use the new method. Tests should cover three things. A cancel leaves the text unchanged. A missing file returns false. A GBK-encoded file loads as the right Chinese text.